Pressing Enter again on an already judged problem, or typing a correction and pressing Enter, counts the problem again. Each press raises the score and shows a fresh verdict. A problem should be judged and counted only once, so a pupil cannot inflate the score. The soak pupil's own tally must agree.

Tavola::JudgeAnswer already sets posedJudged_, but it never checks it, so every Enter on the denominator judges and counts again. The old aSecondEnterCountsAgain test even asserts that behaviour. I'll make JudgeAnswer return early once the problem is judged, moving focus to cmdNext and doing nothing else. That means no count, no praise drawn, no message and no colour change. The replacement test should check all of that across four cases: right or wrong, each followed by a plain second Enter or by an edit and then Enter.

The soak pupil in this header keeps its own account of judgements. It currently treats every Enter on Text3_ as a judgement, so it would now disagree with the window. I'm adding a judged_ flag to SoakPupil, reset in ReadProblem when a new problem is read and set after the first judgement. Its judges condition then requires !judged_. The class comment and the PlayProblem comment need to say that only the first Enter on a problem counts.